The font button's drop-down menu in the Brovix resources has no test guarding it. The button itself stays hidden, but its menu should still offer exactly five text sizes, in order from largest to smallest, with stable command IDs. A test is wanted so that resource edits cannot quietly reorder, rename or drop these entries.

The test fixture already covers the tab strip's buttons and their pictures, but nothing checks the font menu resource. That menu is resource 312 in Brovix.dll, and its first popup should list five size entries with IDs 32783 through 32787, labelled 最大, 较大, 中等, 较小 and 最小. The button that opens it stays hidden. Choosing a size also does not change the page. So no UI-level test could catch a broken menu, and the resource has to be checked directly. I am writing a plain TEST rather than using the BrovixTest fixture, because all it needs is the loaded module.

The test gets the module handle with GetModuleHandleW, which assumes Brovix.dll is already loaded in the test process. Loading should probably be confirmed, and the test asserts non-null rather than crashing. It loads the menu, takes submenu 0, asserts the item count is exactly 5, then compares each item's ID and text by position, tagging each failure with its index. Text is read into a 32-character buffer, which is plenty for these labels. The menu is destroyed at the end, though an early ASSERT failure will leak it, which is harmless in a test.